The mathematical functions (sqrt, root, cbrt, abs, log, ln, fact, sin, cos, tan, arcsin, arccos, arctan, sinh, cosh, tanh, round, ceil, floor) each have their own class with a nearly identical evaluate method. Adding or adjusting one means writing another class, declaring it, and registering it by hand, and the way each one reads its arguments gets copied over and over. I want every function described once, in one place, by its name and formula, and evaluated by shared code. Results, angle handling and argument counts must stay exactly as they are today.

Today every function is its own class. The one-argument ones mostly pass a formula to the helpers viaDouble or viaDecimal. NthRootFunction, LogFunction and LnFunction do their work inline. The trigonometric ones inherit from DirectTrigonometricFunction or InverseTrigonometricFunction, whose evaluateAngle uses the member m_unitConverter. In the direct case it defaults the unit to degrees and converts to radians. In the inverse case it tags the result as radians and tries to convert it to degrees. The formulas differ, but there are only five ways of evaluating: one double, one decimal, two doubles, angle in, and angle out.

So I want a single table of rows. Each row holds the id, an optional extra key (sqrt and cbrt get "sqrt.variants" and "cbrt.variants", probably for alternative spellings), a kind, and the formula stored in a variant of three function-pointer types. One function class keeps a reference to its row and dispatches on the kind. I could keep the class hierarchy and shrink it with templates. But a constexpr table lets registration loop over it, and it lets me check at compile time that each formula's type matches its kind. I do that with a static_assert over std::ranges::all_of, which needs <algorithm> and a C++20 constexpr algorithm. The std::get calls in evaluate then cannot throw in practice.

The inline logic has to become plain double formulas. The nthRootOf formula keeps the odd-degree rule for a negative radicand, giving −((−x)^(1/n)), because pow() returns NaN there. The logOf formula keeps the base-1 case as NaN. The lnOf formula returns NaN for zero. All three now go through fromDouble, so a NaN double has to become the same Decimal that Decimal::notANumber() gave before. I still need to confirm that in Decimal::fromDouble. There is also a subtle change: ln used to test the decimal with isZero(), and now it compares the converted double with 0. A nonzero decimal tiny enough to underflow to 0.0 would now give NaN instead of the old −infinity. That is probably acceptable, but worth noting. lnOf needs <limits> for quiet_NaN.

The argument count follows from the kind: 2 for two doubles, 1 for everything else. That matches root and log taking a degree or base first. In the one-double, decimal and two-doubles evaluators the result carries the first argument's attributes via withNumber(arguments.front(), …). The angle evaluators get the converter passed in explicitly, and unit handling stays the same: the direct ones strip the unit from the result, and the inverse ones fall back to radians when no degree conversion exists.

Other code has to change with this. The header needs the row struct, the kind enum, the formula aliases, an accessor returning a span over the table, and the single class whose constructor takes a row, phrases and the converter. That constructor takes the converter last, which is a different order from the old classes. Wherever the nineteen classes are registered now has to iterate the table instead, and probably look up phrases by id and the variants key. That code still needs a look. The existing test that built ArcsinFunction directly must now find the "arcsin" row by id and construct the shared class from it.

The tests should check that each id in the table still evaluates as before. That includes a negative radicand with an odd degree for root, NaN for log in base 1 and for ln of zero, degree defaulting for sin, and for arcsin a fallback to radians when the converter knows no angle units. They should also check that root and log report two arguments and every other function reports one.